A mandatory numeric field filled with nothing but zeros passes the checker today. For many such fields, zeros only mean the sender left the field empty. The checker should flag those zeros. It must not flag quantity or amount fields, where zero is a real value, or fields whose definition says zeros are allowed.

At present the line check only knows mandatory, filler, BSN and format for each field. A mandatory numeric field holding only zeros has the right digit form, so it passes. I want the field rules to carry a flag that says zeros mean "unfilled". The filled-value check can then report a FieldZero finding. It must still let an optional all-zero number or date through, since Vektis fills omitted values with zeros.

Deciding per field needs the definition, so I write a predicate over Veld. It applies only to a type "N", mandatory ("M") field with no code list and no allowed values. It excludes names that hold words like bedrag, tarief, aantal-like tijdseenhe, korting, saldo or totaal. It also excludes fields whose Conditie or Toelichting mentions "nul", "'0" or "000", because such fields accept zeros. The caller should only set the flag for Format::Digits. Tests should pin a plain mandatory number flagged, an amount field not flagged, an explained "met nullen vullen" field not flagged, and an optional zero date passing.